Several client test files each define their own private LogCapture struct. The copies are nearly identical but have drifted: they store different things and offer different query methods. I want one shared capture helper that all these tests use, so that a fix or an extension lands in one place instead of being repeated in every test.

This test file defines its own LogCapture in an anonymous namespace. It is a mutex plus a vector of strings, with a static hook(int, const char*, void*) that drops the level and appends the line, and a count(text) that tallies substring matches. Sibling tests have their own variants. One keeps (level, line) pairs and filters count by level. Another has has(text, level). A third records timestamps and adds clear, times and dump. The duplication is the actual problem: each copy diverges a little more over time.

The plan is to include a shared log_capture.h and bring the type in with using clienttest::LogCapture, so existing call sites keep compiling. The shared type has to be a superset of what the callers use. That means the static hook signature, count(text) with an optional level, has, clear, times and dump, and it must record both level and a timestamp. Every caller needs checking against it, and so does any missing header include that the old local copy was pulling in. The existing tests that assert on log line counts should pass unchanged, and that is the real check that the shared type behaves the same as each local copy did.